Crash reports are decoded from their stored protobuf form without checking two things. Enum fields such as architecture, operating system and processor type encoding can hold any number the writer or damage put there. They are taken as values of the generated C enum, which may match none of its values. Timestamps and process start times are turned into dates however far out of range they are. Unknown enum numbers should reach the report intact, so readers can show them as unknown along with their number. A report whose dates fall outside the years 1 to 9999 should be refused as invalid, as other stored data already is.

Right now the decoder casts each protobuf-c enum field straight into the report's own enum: `processor->encoding` becomes `DZCrashReportProcessorTypeEncoding`, and `systemInfo->operating_system` and `systemInfo->architecture` become their report types. The architecture table used to build processor info for reports that name no processor is typed on the generated `Dzcrash__Architecture`, and the raw field goes into it unchanged. protobuf-c stores an enum's wire value as it arrived, so the field can hold a number that is none of the C enum's values. Reading it as that C enum is the fragile step. The report enums are meant to hold any int, and their readers already print an unknown value with its number, so the decoder only needs to pass the number through without pretending it is a known value.

So I'll read each such field as its bytes, copied into an int, and convert that int to the report's enum. A small template that takes the target type handles all three fields. It carries a static_assert that the generated enum is int-sized, so the copy fails to compile instead of misreading if that assumption ever breaks. A plain static_cast to int would still go through the C enum value first, which is the step I want to skip. I'll also retype the architecture table on `DZCrashReportArchitecture` (X86_32, X86_64, ARMv6, PPC, PPC64, ARMv7, with the same Mach type and subtype numbers). `synthesizeProcessorInfoFromArchitecture` then compares report values, and the generated enum appears only at the point of reading. In `extractSystemInfo` I'll read the architecture once and use that value both for synthesizing processor info and for the system info itself. An architecture the table doesn't know probably still makes synthesis fail, as it does today; I should confirm the tail of that function keeps that.

Dates are the second problem. `Date::fromUnix` gets whatever the report holds. The system timestamp is an integer that can be enormous, and the same goes for the process start time. Elsewhere in the project, the property list writer and the keyed unarchiver both treat a date outside the years 1 to 9999 as impossible, using `Date::isWithinFourDigitYears`. Crash reports should follow the same rule, so an impossible date is caught at decode time and never reaches a formatter that cannot spell it. I'll add a helper that converts the seconds and returns no date when the check fails.

At each call site, an impossible date is a failure, not a missing value. Quietly dropping it would make a damaged report look like one that just had no timestamp. The system info fails with "Crash report has an impossible time stamp" and the process info with "Crash report has an impossible process start time", both through the existing `fail` path, which reports `DZCrashReporterErrorCrashReportInvalid`. A zero timestamp still means no timestamp, and a start time still counts only when `has_start_time` is set. Both of those conditions stay as they are.

Edge cases: the timestamp is converted to double before the check, so very large values lose precision, but they land far outside the range anyway, and an integer source cannot produce NaN. The boundary belongs to `isWithinFourDigitYears`, and I rely on it instead of writing my own bounds here, which is the same move the property list date code is making.

Tests should pin down a few things. A report whose architecture or operating system is a number outside the generated enum decodes, and its report value carries that exact number. A known architecture with no processor section still gets the Mach type and subtype from the table. A timestamp or start time past 9999 makes decoding fail with the matching message, and the last second of 9999 is accepted. A zero timestamp still decodes as no timestamp.